Once the production test starts, the operator cannot stop it. It writes command 1, transmits it, waits between steps, and then erases the whole board memory, and it always runs to the end. An operator who sees something wrong has to wait it out and lose every stored command. Pressing Annulla in the progress window should stop the test before its next step, and it should also end a pause between steps straight away. Above all, the full erase must not run. The status bar should then say which step was the last one carried out and that the memory was not erased.

Today `runProductionTest` works through three steps. It writes command 1 through the production-write hook, which takes a write enable, a header and one block, so three requests. It then transmits that command as a fourth request. Finally it sends a write enable and the erase, the fifth and sixth requests. There is a wait of about a second between steps. READ ALL, export/import and the IR command test all report through the shared `OperationProgress` reached via `rig.memory.progress()`, and they honour its `requestCancel`. The production test probably does neither, so an Annulla press has nowhere to land.

The production test should open that same progress window once, titled "Test di produzione" with 3 steps, and close it once however it ends. Before each step it should check whether cancel was asked for. It should follow the same rule as the other operations: the exchange under way always finishes, and nothing more is sent. I do not want to abort mid-exchange. The board would be left half-spoken-to, and the user would see different behaviour from READ ALL and the IR test. The obvious shortcut is to check the flag only at step boundaries. That is not enough, because a press early in the one-second pause would still sit out the rest of it. So the pause has to wait in short slices against the clock and return as soon as cancel is set.

Nesting is the tricky part. The write and the transmission are operations in their own right, and they probably show and close the progress window themselves. Inside the production test they must not open a second window or close the outer one, so `shown` and `closed` each fire exactly once. Inner operations will need to recognise that a window is already open. How `writeCommand` and the transmission decide this still needs a look.

When a press lands depends on which request is under way. A press during request 3, the last block of the write, leaves the write nothing to stop. The write completes, and the test stops with "ultimo passo eseguito 1 di 3 (scrittura del comando 1)". A press 300 ms into the first pause gives the same result and the same three requests. A press during the transmission stops after four requests with step "2 di 3 (trasmissione del comando 1)". A press during the erase comes too late to matter. All six requests go out, the memory ends up empty, and the status stays empty as on a normal run. In no case should a prompt message appear.

In each stopped case the board must still hold command 1 and a record stored beforehand at index 9. That record is the clear evidence that the erase did not run. The status text must read "Test di produzione interrotto dall'operatore: ultimo passo eseguito …, memoria non cancellata".

The test drives the press from the fake serial port's write hook. For the pause case it uses the fake clock's advance hook at a set delay after the chosen request. It then checks the request count, the stored indices, the status text, the empty prompt, the single show with title and step count, and the single close. Whenever the run was stopped, it also checks that less than 200 ms of fake time passed after the press. That pins down that the pause really ends early.